Saving over an existing file with default options only works if renaming onto an existing file succeeds, which is probably not the case on every platform. Default saves should set the old file aside, put the new one in place, then drop it, without disturbing an existing .BAK.

Today RtSaveFileWithBackup writes to a temporary file and then calls std::rename straight over FileName. It moves the old file aside only when soDontDeleteBAKFile is set and soDontRenameToBAKFile is not. In every other case it relies on rename replacing an existing target, which probably fails on some systems. I want the old file renamed away whenever it exists and soDontRenameToBAKFile is absent. The default case cannot reuse ChangeFileExt(FileName, ".BAK"), because the user never asked to keep a backup and an existing .BAK must stay untouched. So I add RtFreeBackupName, which tries ".BAK" and then ".BAK1", ".BAK2" and so on until it finds a name that does not exist.

If the final rename fails, I restore the old file from whichever backup name I used. On success, I delete that backup unless soDontDeleteBAKFile asks to keep ".BAK". The header comment needs rewording to match. Tests should pin down the name sequence, and check that a default save leaves a.BAK untouched and nothing behind.